When a test server cannot bind its port for any reason other than the port being taken, the error names only the address, port and system error. The hint about which network the test runs in (the machine's own, or another namespace) appears only for a taken port. Every bind failure should carry that hint, since a failed bind often comes from running outside an isolated network.

Today RefusedPort builds its text and then reads QUILLON_TEST_NETNS. When the variable is unset it appends a note that the test runs in the machine's network, started without quillon-test-netns. When it holds anything other than "own" it appends the network's name. CannotBind hands EADDRINUSE to RefusedPort. Every other error returns just address, port and strerror, so a permission error or an unavailable address gives no hint about the network. That hint matters most in those cases.

I'll move the environment check into its own helper in the anonymous namespace. It returns the suffix, or an empty string when the network is "own". Both RefusedPort and the non-EADDRINUSE branch of CannotBind then append it. I'd rather factor it out than copy the if-chain into CannotBind, so the two messages cannot drift apart. The EADDRINUSE path still goes through RefusedPort, so that suffix is not added twice. A test should pin down three things: a non-EADDRINUSE error, with the variable unset, ends with the machine-network note; with "own" it ends at the strerror text; and a taken port's message is unchanged.